When the host runs headless, nothing the PCM audio output plays can be kept or checked. I want a way to have all that audio written to a 16-bit stereo WAV file, chosen with an environment variable (QVL_WAV), so sound can be verified without a speaker.

Today HostOptions holds what the host reads from the environment: capture directory, capture frame list, frame log path, module name and binary directory. readOptions fills these from variables such as QVL_CAPTURE_DIR and QVL_FRAME_LOG. Headless runs can already dump frames and a frame log, but there is no matching hook for audio. So I add a wavPath string to HostOptions, fill it from QVL_WAV in readOptions, and document the variable in the header comment next to the others. Reading it the same way as frameLogPath keeps it consistent: an empty value means no recording.

The PCM output path still needs a look. It probably has to open the file when wavPath is non-empty, write a 16-bit stereo header, append every buffer it plays, and fix up the header sizes when it shuts down. An empty value must leave behaviour unchanged. A test should set QVL_WAV, play known samples headless, and check the header fields and the sample data.